The test harness and the launcher each carry their own copies of Windows process-start plumbing: building a writable command line and taking ownership of the handles CreateProcess returns. The copies should live in one shared place that both use, so fixes and behaviour cannot drift apart.

Right now RunningProgram::Start quotes the path, copies it into a char vector, and appends the terminating null by hand so CreateProcessA gets a writable buffer. After a successful start it closes hThread at once and hands hProcess to process_. The launcher's game start and the harness's RunLauncher repeat the same buffer-building and handle juggling in slightly different forms. Each of them also pulls handle wrappers from a launcher-specific header.

I'm moving onto shared helpers: win32::WritableCommandLine for the buffer and win32::OwnedProcess to own both handles. In Start I build an OwnedProcess from created and move only its process handle into process_, which now has the type win32::UniqueHandle. The thread handle is probably closed when started goes out of scope, though I need to check OwnedProcess to confirm it still gets released. A test should pin down that a path with spaces still launches and that Stop still ends the process.